The beacon radio header and the code around it do not follow one layout. Trailing comments on struct members are hand-aligned into columns that drift. Some function declarations are wrapped below the line-length limit, and short bodies and lambdas are spread over several lines. The code should read as if one formatter had produced it, so that later real changes show up as small, clean diffs.

In the BeaconRadio struct, the trailing comments sit at hand-picked columns. The comments after active, scheduled, wantOn, status and notice line up at one column, but stoppingForSlot's comment, after a longer name, runs further right. The declaration of BeaconRadioAudioEvent is split across two lines even though it fits within a wider line limit. The same patterns appear in the matching source file, the audio header's enums and the status test bench. There, Notice is a one-line body spread over four lines, a trivial case label with break sits on two lines, and a lambda is wrapped. This points to a formatter setting for a column limit of about 120, aligned trailing comments with two spaces before the slashes, and short functions, lambdas and case labels allowed on one line. The formatter should be applied consistently rather than lines fixed by hand.

Only whitespace and line breaks may change. No identifier, signature, default value or comment text changes, so behaviour stays the same. Comment text should be checked to survive intact. The clearest test is that the project builds and the existing tests still pass. A format-check run over the files should then report no differences.